When memory runs out while one picture is being optimized, the whole run should not suffer for it. An allocation failure while a picture is read or re-encoded should be handled the way an undecodable picture already is. That picture stays untouched and is not marked optimized. Its uses keep the crops they registered. Progress is still reported for its full size, and Optimize still tells the caller to go on with the rest. This matters because one huge or hostile picture should cost only itself, not the document.

The existing failure tests pin down how Optimize treats a picture it cannot decode. It returns true so the run continues, Optimized() stays false, and progress receives exactly one update equal to the picture's byte size. A std::bad_alloc is a different kind of failure. It can come from inside the decoder or the encoder, and probably no handler on that path catches it, so it would escape Optimize and end the run. Worse, if it strikes during encoding, the work done before it, such as adjusting the crops of the picture's uses, may be left half applied.

I want std::bad_alloc treated as one more way a single picture fails. The catch belongs where Optimize already turns decode failures into "leave it and go on". Anything tentatively changed, the crop in particular, has to be put back before returning true. Catching everything with a bare catch-all would be simpler, but it would also swallow logic errors that ought to surface. Letting the exception reach the caller's loop is no better, because the picture's state could be left inconsistent. The other work under way, which limits memory in PNG inflation, metafile save-state nesting and progressive JPEG coefficient buffers, makes such failures rarer, but it cannot rule them out.

The two stages that matter are failure while reading and failure while encoding. The second is the harder one, because the crop has probably already been recomputed when it happens. To inject the failures, I want settings that throw std::bad_alloc from questions Optimize asks at each stage: preserveJPEGMetadata() for reading and jpegQuality() for encoding. I still need to check that those really are queried at those points for a JPEG.

The test should take a real JPEG with a small registered crop and run three cases. With no failure, the picture must end up optimized, which proves the harness itself works. For each failing case, Optimize must not throw, must return true and must report progress once at full size. It must also leave the picture unoptimized, with CropChanged(0) false and Crop(0) equal to the registered rectangle, coordinate by coordinate.